A window whose kept place says it was maximised does not open maximised. It maps first at its normal frame, paints there, and only then jumps to maximised, so the user sees a flash of the wrong size. It should open straight at the maximised size. When the user later restores it, it should come back to the normal frame it was given, and saving its place while maximised should still keep that normal frame. Separately, windows that show notices need a place for words that wraps its text to the room it has and cuts the last line with "…" rather than growing wider.

Today PlaceFrame fits the frame, applies it with the margins it guesses, and hands the placement to Pend along with the wanted state. PlaceWhenShown waits for the Show or the native Expose and then runs Settle. Settle makes the normal frame good with the real margins and only after that calls setWindowState with the kept state. For a maximised window this ordering is the problem. The window manager maps it at the normal frame, the frame gets painted, and then the window maximises. The test that reads the size the X server first mapped is meant to catch exactly that.

So when the window is not on screen yet and the state holds WindowMaximized or WindowFullScreen, I set the state before it shows, over the normal geometry just applied. That way the first map is already maximised. The cost is that the normal frame is never shown, so its real margins cannot be learnt at show time. The platform's normalGeometry also cannot be trusted, because it was set before the frame was known. I mark the window with a property meaning "the normal frame is the placed one". While that mark holds and the window is sized by the platform, NormalFrame returns kPlacedFrame instead of deriving a frame from normalGeometry and the kept margins. Saving the place while maximised then keeps what was given. PlaceFrame clears the mark each time it places again.

The placer stays alive after the window opens, in a second mode. While the window is shown maximised, Settle only records the maximised geometry. It also renames the object, so a later Pend can still find it and take it back for a new placing. Once the window is restored, a WindowStateChange, Resize or Move queues Settle again. I do not correct on the first event: the window manager restores to what it was given before the frame was known, and the margins settle late. Instead, a single-shot timer of 250 ms waits for the frame to stand still and differ from the maximised geometry. Then it applies kPlacedFrame with the margins the window has now. The window manager may move the frame again after that, so this repeats, but at most three times, to avoid fighting it forever. After that it finishes through Done(false). Done stores kNormalMargins but skips MadeGood, since the frame has already been put right. The ordinary path keeps calling Done(true).

Several cases need care. A window shown already keeps the old behaviour: Pend sets the state directly and now returns nullptr, so callers must check the pointer. A window placed again while its placer is still waiting for a restore that never came gets that placer reused through the renamed lookup. SetOpensSized resets the retry count and stops the timer, so a later non-maximised placing is not disturbed by the earlier mode. The timer checks that the window is still shown and still not platform-sized before acting, in case the user maximises again within the wait.

The other part is the place for words. Notices now go to a window's own label, found by the name "noticeWord", instead of a label built ad hoc in the UI code. That label should paint as many lines as its height holds and elide the last line where the text goes on, so it never widens the window. I lay the text out with QTextLayout at the room's width, elide the last line with the font metrics, and centre the lines vertically. The palette and frame the old code gave it carry over, with a smaller margin.

The tests should pin down three things. First, that a window kept maximised is first mapped at the maximised size. Second, that restoring it brings back the normal frame it was placed at. Third, that its kept normal frame while maximised equals the placed one. The existing round trip, where a maximised window comes back maximised over its normal frame, must still pass.